A run that needs both the files and the subfolders of a folder currently reads the folder twice: once to list its files, and again to find its subfolders. Every subfolder and link to a folder that the file listing meets is dropped. For a large folder, the second pass is a real cost. A caller should be able to get the names of the subfolders and links to folders from that same pass, without "." and "..". Callers that don't want these names should see no change.

Today ListFiles in PosixFileSystem walks the folder once. It skips anything whose listed type is DT_DIR, which also covers "." and "..". It skips anything a stat shows to be a folder. It skips links whose target stats as a folder. Those names are simply thrown away, so anything that also needs the subfolders has to list the folder a second time, probably through ListSubfolders. The listing already visits every one of these entries, so the cheapest fix is to collect them while we're there.

I'll add an optional std::vector<std::string>* folderNames to the virtual ListFiles and fill it only when it isn't null. That keeps the existing callers cheap and leaves `out` exactly as it is. A small lambda shared by the three skip points does the collecting. It drops "." and "..": they arrive as DT_DIR, or as folders after a stat when the type is DT_UNKNOWN, and they must not become folder names. I'm not folding this into ListSubfolders, because that one returns SubfolderEntry records, not names, and it would still need its own pass. The FuseHidden check runs after the DT_DIR branch, so a folder-typed entry whose name starts with kFuseHidden would be collected. That case probably doesn't arise. On error, folderNames may hold a partial list, just like `out`, and the interface comment should say so.

Since the signature changes, FileSystemWrapper and every test double that overrides ListFiles need the extra parameter and must pass it along. Tests should pin down three things: a real subfolder, a link to a folder, and a DT_UNKNOWN folder all appear in folderNames; "." and ".." never do; and a null pointer leaves `out` unchanged.